When the launcher has run the extracted program, the temporary folder it unpacked is handed to a detached removal, which may still be running after the launcher returns. Nothing can then be sure the folder is gone, and the install checks can only tell whether that removal was started. The launcher should instead remove the folder itself after the program ends, and finish before it returns. A failed removal should leave only the folder and its mark. The install checks need to expect exactly this.

Today CheckInstall treats the folder as removed by a detached start. It expects the journal to end in "StartDetached", or "StartDetached failed" when that start failed. In the failed case it allows one leftover entry in the temporary folder, and only checks that the entry begins with "sfx". Once the launcher removes the tree itself, that journal entry no longer exists. The header's RemoveFolder, which started a detached removal, goes away. ExecuteAndWait gains an optional started callback that is told of the program before the wait, probably so the launcher can mark the folder as in use while the program runs. So the rig has to expect "RemoveTree" or "RemoveTree failed" in the journal.

The leftover rule also gets stricter. When removal fails, the folder and its mark both stay. I expect exactly two entries: the first has to match sfx followed by digits and ".tmp", and the last has to be that same name plus ".live". The set is sorted, so the folder name comes before its ".live" mark, and the first and last entries line up. That relies on Tree listing only those two names, which is probably the case for an emptied folder, but it still needs a look. Any other leftover, or any leftover on a successful run, is reported. Matching the whole name with a regex replaces the loose three-character prefix test, so a stray file starting with "sfx" no longer passes.

There is one edge case. If the run could not create its folder at all, the journal holds only "ErrorBox" and there is nothing to remove. Even if the box is one of kRemovalBoxes, the expected journal must then drop the removal entry. The leftover check above already requires an empty temporary folder there. Tests should pin down both journal forms, the exact pair left on failure, and this no-folder case.